A compilation started from the log window has to run on that window's worker thread. ProjectSession can only compile as a single blocking call, though, which builds the run, executes it and refreshes the scenario states all on the same thread. So a compile from the log window freezes the UI. The compile needs to run elsewhere, while the project stays on the session's own thread.

Today runCompile takes a mode string and a list of scenario pointers. It builds compiler entries from each scenario's FullPath, Descrizione, ScriptName and listing scenario, then constructs a CompileRun and applies the optional RunSetup. It runs the compile with the observer, calls RefreshState on each scenario, and finishes with changed(). Compile and CompileAll each look up their scenarios before calling it. Because all of these steps are fused into one call, the run cannot be handed to another thread. I'll split the work into a preparation step on the session's thread, which copies the entries into a heap-allocated CompileRun and records the scenario keys in project order, and a finish step on the session's thread, which refreshes states and reports changes. The preparation step selects scenarios by key: an empty key means every scenario and the COMPILEALL mode, and an unknown key gives a run with no entries.

The finish step deliberately reads keys rather than shared pointers. It looks each scenario up again, so one removed while the worker was running is simply skipped. runCompile becomes prepare, set up, run, finish. Compile returns an empty result for an empty or unknown key, so it never turns into a compile-all. Tests should pin down that the empty key selects every scenario in project order, that an unknown key gives no entries, and that removing a scenario before the finish step is tolerated.